The hold-selection tool has two faults. It exits when a program that asked for the clipboard or selection closes before the answer arrives, because the resulting X error is fatal by default. It can also stall, leaving requests unanswered until some unrelated activity wakes it. It should keep holding the selections reliably, serving every request promptly and surviving requesters that vanish.

Right now main opens the display, creates the holder window, takes both selections, and loops. Each pass runs handle_events and answer_due, then polls the X connection fd and stdin with a timeout from poll_timeout_ms(pending). Nothing replaces the default X error handler. If a requester's window is destroyed before we write the property or send the notify, Xlib's default handler prints the error and exits. For a tool whose only job is to keep holding, one short-lived client should not end it. A handler that returns 0 and ignores the error fits here, since a failed reply to a dead window leaves nothing else to undo.

The stall comes from something else. Answering involves a round trip, such as fetching the target atom's name. That round trip can pull later events off the socket into Xlib's queue. poll watches only the fd, so it never sees those queued events and sleeps for the full timeout or forever. Before polling I check XEventsQueued with QueuedAlready, which does no I/O, and use a zero timeout when it reports queued events. I avoid QueuedAfterFlush here because it could itself read more from the socket. A test should have two requests arrive together so that one is queued during the other's answer, and check that both are served without delay. Another test should close a requester before it is answered and confirm the process keeps running.